Rebuilding the envelope areas in the adaptive rejection sampler costs more exponentials than it should. Each segment's area takes the scaled exponential of both of its end heights. The left-hull value then takes the left one again. When consecutive pieces meet at the same height, the shared value is also computed twice. Since computeAreas runs on every envelope rebuild, this cost adds up. The sampler's results must not change, areas included. Only the number of exponential evaluations should drop.

Today computeAreas walks the segments and calls pieceArea on each upper piece. pieceArea calls scaledExp on both endpoint heights itself. Right after that, the loop calls scaledExp(upperLeftY) a third time for leftHullValues. So every segment pays three exponentials. Where a segment's left height equals the previous segment's right height, one more is pure repetition. The other arithmetic here is cheap, so exp dominates the rebuild cost.

I will add an overload of pieceArea that takes the two exponentials ready-made. The existing four-argument version will forward to it, so callers elsewhere keep working and the formula lives in one place. In the loop I keep the previous right height and its exponential. If the new segment's upperLeftY compares exactly equal to that height, I reuse the stored value. Otherwise I compute it. That one left value also goes into leftHullValues. Reuse depends on exact equality of the heights rather than assuming adjacent pieces always join, because I have not confirmed that the envelope construction guarantees matching ends. With exact equality the reused value is identical to a fresh call, so areas and hull values stay bit-for-bit the same.

For the first segment I need a "no previous value" state. scaledExp returns a non-negative result, so I start previousExp at -1 and require it to be at least 0 before reusing. The one edge case is a pair of heights within areaTolerance, where the trapezoid branch still applies and is unaffected. A test should check that segment areas, cumulative areas, leftHullValues and totalArea match the old computation exactly, on envelopes with and without joined ends. The benchmark for the squeeze draw does not run computeAreas, so it gives no cost reference here.